Raw file descriptors are closed by hand in several places, including SingleInstanceLock and FdStream, while an owning descriptor wrapper sits only in the test helpers. Descriptor ownership should be handled one way across platform code, with tests using the same wrapper, so that no cleanup path can leak or double-close.

Right now SingleInstanceLock keeps an int fd_ set to -1. The constructor opens the lock file and, if flock fails, has to call close itself before returning. The destructor unlocks and then closes. FdStream holds a const int and closes it in its destructor after Close(). The testing namespace already has a move-only UniqueFd with get, valid, Release and Reset. So the cleanest route is to move that class into platform, in platform/unique_fd.h, along with its Reset definition. The testing header can then alias it with a using-declaration instead of copying the class.

In the lock constructor I hold the freshly opened fd in a local UniqueFd. If open or flock fails I just return, and the local closes itself. On success I move it into fd_. held() becomes fd_.valid(). The destructor still does flock(LOCK_UN) explicitly, and the wrapper closes the descriptor afterwards. FdStream switches to a const UniqueFd. Its destructor only calls Close(), which does the shutdown; the member's destructor handles the close. A test should pin down that a second lock on the same path reports not held. It should also check that the path can be locked again once the first lock is destroyed.